The command-line tool can't report the federal and state tax liabilities of saved pay periods in a client file. Users want a command that takes a .P25 file, optionally limits it to a range of periods, and prints the result or writes it as JSON or PDF. Today that means opening the window.

TCommandLine already dispatches several subcommands from Run: print, form, period, express and the processing ones. Each is a private Cmd method that takes the arguments after its name and returns an exit code. The header comment at the top of the class lists every command and its options, and Usage repeats that list. Liabilities has no entry in any of these places. So I need to declare a CmdLiabilities(const QStringList&) next to CmdForm and CmdPeriod. I also need a comment entry describing the file argument and the --from K, --to K, --json and --pdf options, with K defaulting to all saved pay periods. It will follow the same pattern as the others, and should not be folded into the print or form commands, whose option sets are different.

Outside the header, Run needs a branch for "liabilities" and Usage needs a matching line. The implementation probably lives in its own source file. A test should cover the default range, where every saved period is included. It should also cover a --from later than --to, and a K outside the saved periods; how those are handled still needs deciding. Other checks: JSON output matches the text figures, --pdf writes a file, and the client file is left unchanged.